The admin rights helpers (the session's account row lookup, the "is administrator now" check, and the check that shows the no-rights message) read the current session and its database. Nothing yet catches a caller that runs them off the baton. Such misuse should fail loudly instead of racing silently.

SessionAccountRow takes the current session from portal::RequireCurrentSession, checks its Login and db, and then looks up the account row. SessionIsAdministratorNow builds on it to call IsAdministratorNow against the session database. CheckAdministratorRights calls that and falls back to ShowMessage(kNoRightsMessage). All three touch per-session state and the shared database. That state is only meant to be used by whoever holds the baton, but nothing enforces this here. A call from a worker thread or a callback would just race. Across the code base the same guard, AssertBatonHeld, is going in at the entry of session, database and shared-state functions, so I'm applying it here for consistency.

I'm asserting at the top of each of the three functions rather than only in SessionAccountRow. Each one can be called on its own, and RegisterStatusPage hands SessionIsAdministratorNow out as a hook. That way the failure names the outermost caller. The nested assertions are redundant but cheap. A test should check that calling any of the three without the baton trips the assertion, and that a normal call under the baton still returns the same results.